The reverb's comb and allpass processing is slow because every sample checks each filter's index for wrap-around. It should run faster over the long stretches where no delay line wraps, with output unchanged sample for sample, in both mono and stereo.

At present runMono and runStereo, templated on the comb count, probably step every comb and allpass one sample at a time, advancing and wrapping each index on every sample. Most of the time no filter is anywhere near the end of its buffer, so those per-sample checks are wasted. They also keep the compiler from treating the inner loops as plain runs over consecutive memory. My plan is to split each block into spans. A helper, unwrappedRun, works out how many samples the channels' first combs and their allpasses can run before any one of them wraps, capped at a limit. monoSpan and stereoSpan then process that many samples with straight consecutive reads and writes, putting the left and right filters side by side in stereo. Afterwards moveOn advances all the indices by n, and the remainder is handled at the wrap.

This seems better than peeling wrap handling into each filter's own loop, because the filters are chained per sample and have to stay in lockstep. Edge cases are a filter sitting exactly at its wrap, which must give a run of zero or one rather than overrunning, and blocks shorter than the run. There is also the existing settle step after a clear, which uses the same first-numCombs-combs notion and probably has to keep agreeing with these spans. A test should compare output against the old per-sample path across many block sizes and delay lengths, in mono and stereo, including blocks that straddle a wrap and the first block after a clear.